The embedded web server turns clients away or leaves them without an answer in several common cases. Once 64 connections are open, every new client is closed at once, even when the open ones sit idle on keep-alive. A client that sends "Expect: 100-continue", as curl does for a POST, is never asked for its body. A malformed request, an unsupported HTTP version or an oversized header just drops the connection with no status. A refusal sent before the body is read can be wiped out by a reset when the socket closes. A Transfer-Encoding that does not end in chunked is not refused. Clients should get a proper status code, and new clients should get in whenever an open connection is only idle.

Today each connection has its own steady_timer and a separate watchdog coroutine on the same strand. The watchdog closes the socket once a deadline that only moves forward has passed. read_header feeds the buffer into the parser by hand and returns false on any parse error other than need_more, so the session ends without a word. Admission is an atomic counter checked against MAX_CONNECTIONS. When it is full, the accepted socket goes out of scope. The counter is decremented in Connection's destructor.

For the deadlines I want beast::tcp_stream, whose expiry closes the socket across operations. That removes the watchdog, the timer and the hand-rolled deadline. next_request waits up to IDLE_TIMEOUT for a first byte, unless a pipelined request is already buffered. It then sets REQUEST_TIMEOUT for the whole request. The answer gets ANSWER_TIMEOUT. Header reading goes back to http::async_read_header with an explicit header_limit of 8192, so the parser's error codes can be turned into answers. An error outside the parse category, end_of_stream or partial_message means the client left or timed out, so nothing is sent. bad_version becomes 505 only when the unread line really ends in " HTTP/d.d". header_limit becomes 414 while the target is still empty and no newline is buffered, and 431 otherwise. Anything else becomes 400 with the parser's message. Every refusal closes the connection.

Admission moves to a ConnectionTable of MAX_CONNECTIONS places, whose details I still need to check. admit takes an eviction callback and returns no place only when every place is inside a request. begin_request reports false when the connection has been evicted, and end_request marks it idle again. So a full table probably evicts an idle keep-alive connection rather than a new client. The eviction callback holds a weak_ptr and posts the close onto the stream's strand, because only code on that strand may touch the stream. Connection keeps server declared before place, so the place is destroyed while its table still exists.

For 100-continue I write the interim line only after the content-type and length checks. That way a 413 comes at once and the client is never invited to send a body whose declared length would be refused. A failed write of the interim line shows up in the following read anyway. Framing gets one more check. The parser already refuses conflicting lengths and a length beside chunked, but a Transfer-Encoding that does not end in chunked leaves the body's length unknown. I answer that with 400 and close, so none of its bytes are taken for a next request.

Closing right after a refusal with unread input makes the kernel send a reset, which can destroy the answer before the client reads it. So on a non-keep-alive end I shut the write side first, then read and drop for at most LINGER_TIME or LINGER_BYTES. After a kept-alive request, I give back buffer capacity that a long header grew beyond READ_SIZE. The SIGPIPE and malloc tuning elsewhere fits with this but is separate. I also no longer need the detached and atomic includes.

Tests should pin down the following. A 65th client is served while 64 connections are idle, and refused while all 64 are inside requests. "Expect: 100-continue" gets the interim line and then the answer. An over-limit Content-Length gets 413 with no interim line. "HTTP/2.0" gets 505, an overlong target gets 414, and an oversized header gets 431. "Transfer-Encoding: gzip" gets 400 and a close. A client that sends its whole oversized body before reading still receives its 413. A pipelined second request is answered. The idle and request timeouts still close the connection.